When the station engine starts, the files it creates (its log, its database and the database journals) get whatever permissions the inherited umask allows, so other local users may be able to read them. These files should be readable and writable only by the user running the station.

At the moment start_engine goes straight into utils::app_init, which probably opens the log and sets up the app paths. After that the database and its journals get created with the process's inherited umask. If that umask is something like 022, the log and the SQLite files come out readable by anyone on the machine. The database holds the user's data, so that is wrong. I want the station's files to belong to its user alone, and that has to be true from the very first file created.

The simplest fix is to call umask(077) in start_engine before app_init. Every later open or mkdir then masks group and other bits, and that covers files made by SQLite itself (journals, WAL) that I don't create with an explicit mode. The umask only affects new files, though. Files left by older runs keep their loose modes, so right after app_init I also call a helper, station_files_private, which probably lives in a new private_files header. It should chmod the existing station files and directories, and umask is why sys/stat.h is needed. That helper is the part I still need to write, and I need to check which paths app_init sets up. A test should start the engine with a permissive umask and a pre-existing world-readable database, then assert that both the new and the old files end up at owner-only modes.